At startup the program goes on to build and save a model even when the names dictionary cannot be read in full. The model is then named from partial data and is not what the user expects. It should instead stop without saving and print a clear message saying why.

In nwmain the startup sequence runs progdirset, settingsdefaults and setupread, then goes straight into counting folder arguments and processing them. Nothing in this part checks that the names dictionary is complete before naming begins. So if the dictionary file is short or partly unreadable, naming probably falls back to whatever entries did load, and the saved model quietly differs from the one the user expects. I want the dictionary loaded up front with a pass/fail result, before any folder is touched. I'll include names/dict.h and call dictload with both progDir and progDirW, presumably so it can resolve the path through either the narrow or the wide form. Any nonzero result means the read was not whole.

On failure I conputs a message, conflush so it is visible even on an early exit, and return RUN_NOTSAVED. A partial load counts as failure; I do not want to name from half a dictionary. dictload itself has to report a short or corrupt read as nonzero, not just a missing file, and that needs checking. Tests should cover a missing file, a truncated file and a good file, and confirm that the first two exit with RUN_NOTSAVED and print the message, while a good file lets processing run as before.